When no stock art is found, the add-element dialog should offer the open configuration's own masks as donors. Inserting an element from such a mask must leave that mask untouched, produce the copy at the requested position, and keep the configuration's pairing consistent.

The test file already covers insertElement for new masks, checking for example that the second mask's id comes out as "new.2". It does not cover a donor taken from the configuration that is being edited. That case is risky. The donor node is the same live node the insertion reads from, so if the code modifies it in place, for instance by rescaling or moving its children, the user's existing mask quietly changes. It is better to pin this in a test than to trust that insertElement copies before it edits.

My test opens a config with one mask holding a label at 10,20. It snapshots that mask's XML and inserts it as a donor with no channel at 0,0, size 200×80. The test then checks four things: the call returns 1, the source mask's XML is unchanged, the new second mask's label "01" has XPOS "20", and ConfigSnapshot::pairingError comes back empty. The XPOS check pins the rescale of the child. Still to check in the insertion code: whether 20 really is the scaled result, since the donor is 100 wide and the target 200.